The site-object create and update commands take "Name" and "Data" unchecked, and they let any session change objects at any site. The other object commands (devices, public objects, admins, value jobs) are getting name and data validation plus a per-site permission check. Site objects should apply the same validation and site permission rules so that the commands behave consistently.

Right now CreateSiteObj and UpdateSiteObj read "Name" and "Data" with OptText, so a malformed name or data payload is stored as is. Neither command checks whether the session may change the target site. In the generic object path, CreateObj and UpdateObj already pass data through ObjectData, and CreateObject, StoreUpdate and RemoveObject are being given a MayChange check on the site. The site-object commands don't go through those helpers; they write to SiteObjectStore directly. That means they need their own calls. I'll replace the two OptText reads with NameText("Name", false, …) and ObjectData(m_request, true/false, …), matching CreateObj and UpdateObj.

For create, the site permission check has to run after all parsing and before the admin and timestamp fields are filled in and the store is touched. I'm checking record.siteId there. For update, I'll check MayChange(site) right after LoadSiteObject and before the lock check, as UpdateDevice does, so a refused caller gets the permission error rather than a lock error. Tests should cover four things: a bad name is rejected, missing data on create is rejected, update without "Data" keeps the existing data, and a session without rights on that site is refused on both create and update without anything being stored.